The guided tour test never signs in through Weibo or WeChat in a way that actually completes. When the driver grants the outside authorization, it hands back made-up values ("driver-wechat-code", "driver-weibo-user"). The app has no way to point its WeChat and Weibo API calls at the local sample server, so those sign-ins cannot reach the end. I want the tour to sign in with Weibo's sample user and show that screen, then go on to sign in with the demo account. The app should also let a person choose the WeChat and Weibo API hosts at launch, the same way as the API server and store addresses.

Today the tour test starts the sample server and points only `apiBaseUrl` and `storeLookupBaseUrl` at it. The WeChat and Weibo API hosts keep their real defaults. When the driver answers an outside authorization, it invents a code and a user id that no sample open platform would recognise. So even if the answer reaches the app, the follow-up code exchange or user request cannot succeed against anything local. The tour also has no path for the Weibo answer to get back into the app: the driver has an inbound address handler, but the tour test never installs one.

I'll give the driver the sample server's own first users, a WeChat code and a Weibo user id, as named constants. I'd rather do that than teach the server to accept the old placeholder strings, which would only make the server's sample data depend on the driver's made-up values. In the tour test I set `weChatApiBaseUrl` and `weiboApiBaseUrl` to the server's base URL. I also install an inbound address handler that forwards the address and source to `delegate->openURL`, the way the phone reopens the app with the Weibo application's answer. I clear that handler after the script runs, next to clearing `scriptFolder`, so that later tests don't call into a dead delegate. The tour script itself still needs a look: it has to include the Weibo sign-in step and the snapshot.

Launch arguments need the same reach, so I'll add `--wechat-api` and `--weibo-api`. They are checked by `readBaseAddress` like `--api` and `--store`, and the usage text lists their defaults. Edge cases: a non-http scheme is refused, a flag with no value is refused, and an address without a trailing slash gets one added.

The tour test should pin down three things: the printed output contains the Weibo nickname "微博看球", the final signed-in user is still uid 800001, and "11a-weibo-signed-in.png" is drawn alongside the other snapshots. The launch-argument test should check both new addresses on a valid run. It should also check that the other fields keep their defaults and that the invalid forms are refused.